During a crossover glide the splitter counts glide steps per sample of every channel. In a stereo block, channel 0 uses up its steps first and channel 1 then starts from coefficients already further along. So two identical input channels come out different while a crossover moves, and the glide runs a different course depending on the channel count and how the stream is cut into blocks. The glide should advance once per sample frame, with every channel filtering that frame using the same coefficients. Output during a glide should then be the same however the stream is blocked.

Right now `runStage` handles one channel at a time. It takes the largest `rampRemaining` among the stage's four sections and runs that many samples, capped at the block length, through `processSample`, which steps the coefficients and then filters. After that it switches to the `LocalSection` fast path for the rest of the block. `processSplitCore` walks the channels in order and skips `runStagePair` entirely whenever `isGliding(stage)` is true. The consequence is that channel 0 consumes up to a whole block's worth of glide steps before channel 1 starts. With a glide of 353 steps and a stereo block of 200, channel 0 spends 200, channel 1 spends the remaining 153, and its last samples already run on the targets. The comments even describe this as intended ("a glide carries over from one channel to the next").

The fix starts with splitting the two things `Biquad::processSample` does, stepping the glide and filtering, so a caller can do them separately. I'm assuming the `Biquad` side provides `advanceGlide` and `filterSample`, with `processSample` keeping its current behaviour by calling both. In this file I add a frame-by-frame routine, `runStageGliding`. For each frame it advances all four sections once, then runs every channel's sample through the LR4 cascades with those coefficients. It takes the source, low and high buffers as callables per channel so it can read the input for the first crossover and the parked band for the later ones.

I considered keeping the per-channel structure and saving and restoring each section's glide state between channels. That would make every channel replay the same coefficients, but it means copying coefficient and step state around and still interleaving poorly. Going frame by frame for only the gliding stretch is simpler, and the glide is short compared with steady-state running, so losing the vectorised path there costs little. `processSplitCore` computes `done` as the smaller of `numSamples` and the longest ramp, runs the gliding routine for that many frames, and continues to the next crossover if the whole block was gliding. Otherwise it offsets every pointer by `done` and hands the remaining samples to the existing paths. Past the longest ramp every section has landed on its targets, so `runStage` no longer needs its own glide handling.

As a side benefit, `runStagePair` can now be used for the tail of a block that began mid-glide, so the `!isGliding(stage)` guard on pairing goes away. A few edge cases matter. Sections with shorter ramps than the longest simply hit the early return in `advanceGlide` and keep their targets. For crossovers after the first, the low output is written into the same band it reads from. In the gliding loop each sample is read before it is written on the same channel and frame, so aliasing stays fine, just as in `runStage`. A single-channel block behaves as before, since with one channel per-frame and per-sample stepping are the same thing.

The class comment about glides should say that a glide steps once per frame and that channels stay alike. The old stepping-order explanations in `runStage`, `runStagePair` and the crossover loop should go. The reference split in the tests has to iterate frames in the outer loop and advance every section before filtering the channels. Otherwise it would still model the old per-channel order.

The tests should pin down three things. After a stereo block of 200, each section should still have 153 steps left rather than zero. Two identical channels should produce identical bands at every sample during the glide. And splitting the same stream into different block sizes should give the same output across the glide and after it.